The computer player's logic needs to handle the Ramsch skat round: a computer seat decides to pass the skat on or pick it up, pauses so the person can follow the turn when the skat swap option is on, and toggles the frame's pause. Today the services struct it uses to reach the main window can only post commands asynchronously. It cannot deliver a command whose handler finishes before the caller continues, cannot pause for the person, and cannot set the pause level. The wanted outcome is that this logic is testable without a real window.

The services struct exposes PostCommand with a recording Post wrapper that stores LastPostedCommand and PostedCommandCount, plus optional sound and voice hooks that fall silent when empty. The Ramsch skat turn needs more than that. Its answer, 103 pass on or 110 pick up, has to run to completion inside the call, because HandleRamschSkat promises the frame is answered within it. A posted message would come back too late. So I'm adding a separate SendCommand hook. I'm not changing what Post means, since other callers rely on its deferred behaviour.

Send mirrors Post. It always records LastSentCommand and bumps SentCommandCount, then forwards only if a hook is installed, so tests without a frame still see what was sent. I'm also adding a ResumeSwapPause hook for the wait after a computer's turn while the skat swap option stands, and a SetPause hook that returns the previous level. Both do nothing when empty, like the existing hooks.

One thing needs a look: an empty SetPause has to give callers some defined return value. Tests should pin down three things. Send records the command and its count even with no hook. It forwards exactly once when a hook is set. Post's counters stay unaffected.